The code and tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. One example is the WideCharToMultiByte call in system_cp932. Reformatting any of these files creates unrelated whitespace churn. The code should follow the formatter's layout so that later changes stay clean. Behaviour must not change.

In system_cp932, the out.resize call wraps its static_cast by hand, so the WideCharToMultiByte arguments break early across two short lines. The formatter wants a different layout. It keeps the open parenthesis of static_cast<std::size_t> on the resize line, puts WideCharToMultiByte on the next line, and aligns the continued arguments under the first one. The related test files have the same kind of drift: hand-aligned comments, single-line if/else bodies, and a long append chain. This looks like the formatter is being applied across the codebase, probably with a wider column limit.

The change is whitespace only. The arguments stay the same: code page 932, flags 0, the wide buffer and its size, out and its size, a null default char, and &lossy. The lossy fallback string and the resize of out are also untouched. I am letting the tool decide the layout rather than picking a style by hand, so a rerun produces no diff. No new test is needed. The existing code page 932 and screen tests should still pass unchanged, which confirms the output is the same.